Members that offer a list of suggested values currently take any typed text, although the language later accepts only a listed value. Such a member should take only a listed value: the page's check should refuse anything else with a clear message, and while the user is still typing, the stored value should stay as it was. The page's check should also catch a refused typed value in any typed field, not only byte fields. It should change no stored value of any kind. Dependent parts of the settings should be updated whenever a member's stored value changes.

Today `FillSuggestions` evaluates a member's `m_valuesQuery` and fills the combo from the lines, but nothing checks what the user types against those lines. `ReadControl` accepts any text that passes the validator chains, so a value outside the list is stored and only fails later, when the language reads it. `ValidatePage` has its own gap. `StoredText` uses the control's text only for `kMemberByte`, because an out-of-range byte is never stored. Any other typed field whose text was refused also shows something different from what is stored, and the page's check passes it on the stored value alone. The same check saves and restores only code-page bytes and `NoCrtString` values around `ReadControl`. A trial read of a word, byte, wide or binary member therefore overwrites the stored value.

I'll move the query walk into `SuggestedValues`, so the combo and the check read the same list, and add `IsSuggestedValue` on top of it. Number members compare by value through `ParseWordText`, and only after left-trimming the text and finding nothing but digits in it. Without that test, stray text would parse to 0 and match a listed 0. Other members compare both sides converted with `CodePageText(..., GetACP())`, because that is how the combo shows its items. The function returns true without a model or query, and also when the query throws `EvaluationErr`: a broken query cannot judge the value, and the language refuses it later anyway.

In `ReadControl`, a `listed()` step joins the end of each kind's pass chain. When `check` is set, it sets the message "The value must be one of the values in the list." When `check` is false, it marks the read as typing and returns false before the error path, so no balloon appears and the stored value stays. Code-page strings also get a `carried()` step through `CodePageCarries`, so text the code page cannot carry is never stored changed. I still need to look at that helper's message.

For validation I'll replace the ad-hoc save and restore with a scoped `KeptValue` that keeps and restores every kind `StoredText` covers. Then I can drop the byte special case in `StoredText`. Instead, after the stored text passes, `ShownDiffers` rechecks the field's own text whenever it differs from the stored value. Both sides are compared under the ANSI code page, so a stored value outside that page is not taken for a typed one. Enum members are skipped, since their fields only offer valid choices. Reading the stored text alone would miss exactly the refused typed value.

Change hooks need to run wherever a stored value changes. That covers a successful `ReadControl`, `CheckBooleanMember`, a sealed password in `ReadPasswordControl`, the IP address read on `EN_KILLFOCUS`, and the checkbox `BN_CLICKED`. Validation is the awkward case. `ReadControl` fires the hooks with the trial value, so after `KeptValue` restores the member, `ValidatePage` runs `RunChangeHooks(section)` again. That way dependents end up seeing what is really stored. I'll also restructure the `EN_KILLFOCUS` branch into braces so a failed password read still returns early.

Tests should cover several cases. A value outside the list fails the page check with that message and leaves the field unchanged. While typing, no balloon appears and the old value stays. "007" matches a listed 7, and " 7x" matches nothing. A failing query, or a member with no query, accepts anything. A page check leaves word, wide, binary and code-page values exactly as they were stored. A refused typed value in a word or string field now fails the page check, just as the out-of-range byte did before. Change hooks fire for checkbox clicks, IP edits and sealed passwords, and after validation they reflect the restored values.